The kept-sums odds planner groups identical dice by side count, multiplier and modifier in two places: the plain planner and the rule-sums planner each carry the same copy. The grouping should live in one place, so that the two cannot drift apart. Results should not change.

PlanKeptSums and PlanRuleSums each build a map keyed on side count, multiplier numerator and denominator, and modifier. Each then fills a vector of representative dice in order of first appearance, plus a parallel vector of counts. The loops are character-for-character the same. If one grows a new key field, for example, and the other does not, the two planners would silently disagree about which dice are alike. I want one helper that returns both vectors together, declared in the odds header next to CKeptSums. The header then needs a forward declaration of CDie. Each planner calls it through a structured binding, so the code after it still sees names called kinds and counts and needs no edits. The first-appearance order and the count type stay as they are.

I am not making the helper a lambda or a template: both callers are free functions, and a plain function with a small struct is the simplest shared form. The benchmark file has its own duplicated timing loop, which I am folding into one helper as well. A test should check that a mixed group yields the kinds in first-appearance order with the right counts. It should also check that dice differing only in modifier or multiplier stay as separate kinds, and that odds for existing groups are unchanged.